The spreadsheet model header and the xlsx writer next to it do not match the project's formatting style. Trailing comments are column-aligned with extra spaces. Continued boolean expressions are indented to line up with the opening expression. A short template declaration is split over two lines. The code should be brought into line with the house style so that future changes produce clean, reviewable diffs. Behaviour must not change.

Today CellStyle pads its trailing comments so they line up in a column. The continuation lines of CellStyle::operator== and CellRange::operator== are aligned under the first operand of the return expression. forEachCell puts its template header on a separate line from the signature. The writer code does similar things: Formats' key expression and the worksheet_merge_range call are aligned to their opening parenthesis, and the Formats constructor has an empty inline body. All of this looks like the output of an older formatter configuration that the project's current style no longer follows. Every future touch of these lines reflows them and buries the real edit.

The fix is purely whitespace. Each trailing comment sits one space after its statement. Continued expressions get a fixed four-space indent with the operator leading. The template header is joined to its declaration. Nothing else changes: the comparisons, the key bits 1 through 128, and the zero-based row and column arithmetic stay as they are. Hand-fixing only some spots would leave the files inconsistent, so I reformat the whole of both files in one go. There is no logic to test. The existing build and tests should pass unchanged, and running the formatter again should produce no further edits.